The earnings pages are normalised in two places today: the report sections for earnings growth, history, estimates and the consensus trend, and the earnings summary code. Each keeps its own private copy of the same clean-up lists. These lists turn line breaks and TABs into blanks and put the tags in lower case. The copies match today, but nothing keeps them in step. A fix to how one side handles a new tag spelling would silently leave the other side parsing the page differently. The earnings pages should be evened out by one shared set of rules, so both places always agree.

In this file the earnings sections get their rewrite tables from two local arrays. kEstimateRewrites feeds EarningsGrowthSection, EarningsHistorySection and EarningsEstimatesSection. kEcRewrites feeds ConsensusTrendSection. The earnings summary file holds kEarningsRewrites and kEarningsTitleCaseRewrites for its own use. Comparing them entry by entry, kEcRewrites matches kEarningsRewrites. Both turn newline and TAB into a blank and lower-case TR, TD, Td, TH and Th. kEstimateRewrites matches kEarningsTitleCaseRewrites, which adds Tr. So there are two pairs of duplicates, and the only difference inside each family is whether "Tr" is folded.

I want one definition. The shared header already holds inline constexpr tables such as kIncomeStatementRewrites, so that is the natural home. I'll move both earnings arrays there as inline constexpr, under the summary file's names, and add a short comment saying which one is for pages that also write "Tr". The other options are to point this file at the summary file's arrays, which are file-local constexpr and can't be reached, or to merge everything into one list that always folds "Tr". I reject merging: it would change how the consensus trend page and whichever summary code uses the narrower list get rewritten. That is a behavioural change I don't want mixed into a deduplication.

After the move this file deletes its two local arrays and points the four SectionParts at the shared names. The estimate-style sections use the title-case list and the consensus trend uses the plain one, so the mapping is unchanged. The summary file drops its local copies and picks up the header versions. I still need to check that it includes that header, and that no other user elsewhere refers to kEstimateRewrites or kEcRewrites. Order inside each list is kept as it was, in case the rewrites are applied one after another. The Missing settings on each section stay the same.

A test should pin down that the consensus trend section leaves a literal "Tr" alone while lower-casing "TR". It should also check that growth, history and estimates lower-case "Tr" as well. Newlines and TABs should come out as blanks in all four. The same input run through the summary path should give identical normalised text.